Setting aside a damaged left-over picks file reports its outcome through an error code plus a string out-parameter. That string can be filled even when the rename fails, so a caller may report a file as set aside when it was not. The call should return either the new path or the error, never both, matching the other file helpers being moved the same way.

Today `setAside` writes `path + ".damaged"` into `newPath` before it even tries `::rename`. It returns a `std::error_code` built from `errno` on failure. Only when the rename succeeds does it unlink the lock path. In both cases it calls `releaseLeftOver`. The caller in `offerRecoveredPicks` discards the error and passes `newPath` straight to `setAsideText`, so a failed rename still shows the ".damaged" name. I want to return `Result<std::string>` instead, the same shape `listFiles` and `pointsAvailable` are taking, so that a path only exists on success. I keep the order of side effects unchanged. I also capture `errno` right after `::rename`, before `unlink` or `releaseLeftOver` can overwrite it.

The header declaration needs to change, including `core/result.h`. The caller then passes an empty path to `setAsideText` when the rename fails. A test should rename into a directory that cannot be written and check that the result holds the error and no path. The success case should return the ".damaged" path and remove the lock file.